When HTML is saved into a rich text item, an address under the database's own path does not reliably keep its target. Addresses that name a page, a view by name, a file, a search, an agent or a command such as EditDocument should stay the URL as written. Only the database alone, or a view or document given by universal id, should become a link to the database, view or document. Each kind has to come back the same after every later save. Otherwise users lose the page, search or file an author linked to.

The import already recognises addresses under the database's path, such as "/links.nsf/", and can turn them into CDDOCLINK records. It probably decides on a prefix match and reads what follows too loosely. That would let "/links.nsf/MyPage?OpenPage" or "/links.nsf/Cleanup?OpenAgent" collapse into a link to the database and drop the rest of the address. I still need to look at the link classification code to confirm exactly where it goes wrong.

I want the rule to be strict. These become note links: the bare database path, the database path with "?OpenDatabase", a single universal-id segment with "?OpenView", and two universal-id segments with "?OpenDocument". Everything else stays a URL. That covers a view named in plain text, a page, a path to an image, "SearchView" with a query, an agent, and "/0/<unid>?EditDocument", since that is a command and not an open. It also covers a document addressed by name under a view id, like "<view>/Intro". Matching only a positive list is the better approach. A list of exceptions would keep missing new command or resource forms.

Round trips are the subtle part. When a note link is rendered, it is written relative to the page, as "__<replica>.nsf?OpenDatabase" or "__<replica>.nsf/<view>/<note>?OpenDocument". The next save has to recognise that replica-id form as the same database again, so the link stays a CDDOCLINK. The same replica-id path with a page, "/__<replica>.nsf/MyPage?OpenPage", still has to stay a URL. Query ampersands are written back as "&amp;", and reading them in again must not change the address.

The test builds the replica name from NotesGetReplicaId and ReplicaText, so it needs the note-links header. It uses the fixture's kNote and kView ids. Each case is saved three times, feeding each save's HTML into the next. Each time it pins whether a CDDOCLINK is present, the exact opening anchor tag, and that the link text is still "the target". That catches a target that drifts between the first save and later ones, not just a wrong first result.